When a captured window stops answering, the capture target's leftover undo steps are handed to a thread that nobody tracks. That thread waits until the window answers again, however long that takes, and nothing owns it, including while the program is shutting down. The program should keep hold of that pending undo work until it finishes. On exit, it should let the work go cleanly rather than leave it unowned or hang.

Today, Win32CaptureTarget's destructor and sendToWindow both say that once the window stops answering, the kept undo steps run in order on a thread of their own when the object goes. That thread probably outlives the object with no owner. If the window never answers, it simply lingers. At process exit it may still be blocked in a send to the window, or it may run after the state it touches is gone. The wait must stay off our thread, and undo order must still hold.

Instead of a free-standing thread, I want the undo steps to run on a worker that the program keeps a reference to until it finishes. On the way out, the program lets any unfinished worker go rather than joining it, because joining could block forever on a hung window. That work lives in other files and still needs a look. The header comments only need to say "worker" instead of "thread" and describe the ownership. A test should check that the undo steps still run in order once the window answers. It should also check that shutting down with the window still hung neither blocks nor crashes.